Vector3 offers no way to pick a random direction around a surface normal. Today anyone who wants a cosine-weighted direction, for example to bounce light off a surface, has to take a sample from Random in a local frame, build tangents and rotate it by hand. That is easy to get subtly wrong. I want Vector3 to give me a cosine-weighted direction in the hemisphere about a given unit normal. I also want the whole-sphere form, which falls on the far side about half the time. Both should be tested so the frame placement and the distribution stay right.

Vector3 already has tangentBasis, which gives two tangents for a normal. Random already has cosineHemisphere and cosineSphere, which fill in x, y, z about +z. What is missing is the step that joins them. So I'll add two static functions, randomCosineHemisphere and randomCosineSphere. Each takes the normal and a Random&, asks for the local sample, builds the tangents, and returns tangent1*x + tangent2*y + normal*z. The header only needs a forward declaration of Random. The source file includes the Random header. I'm making these static functions that take the normal, not member functions on the normal, so the call reads as "a random vector about this normal". Taking the Random explicitly keeps runs repeatable and lets a test hand in its own source. The normal is expected to be unit length. I won't normalise it here, because callers in a hot loop usually already have a unit normal.

The test has two parts. First, a small Random subclass overrides cosineHemisphere and cosineSphere to return fixed local directions. For the hemisphere that is (0.6, 0, 0.8); for the sphere it is (0, 0.6, -0.8). This checks the frame mapping exactly: the results must be fuzzy-equal to t1*0.6 + n*0.8 and t2*0.6 - n*0.8. That only works if those methods on Random are virtual, which I still need to confirm. Second, a seeded Random(1234, false) drives a statistical check over 4000 draws. Every hemisphere sample must be unit length within 1e-5 and must lie on the normal's side within -1e-6. The mean cosine to the normal should be near 2/3, within 0.02. The sphere form should land below the surface about half the time, within 0.05.

I'm using a skewed normal, (1, 2, -2), so the check does not only pass for axis-aligned normals. The test file needs the Random header as well.